Only the restore key sets what the keypad expects next from each slot's last step. When a program is read from a file, the keypad state is not set from the steps that were loaded. Typing digits after a load may then run on into a number that is already complete, or misread a note. Loading should leave every slot's keypad expecting what its last step calls for, just as restoring does.

Right now the rule lives in an anonymous-namespace helper, entrystatefor, beside the keypad code. It looks at a slot's last step and gives back one of three states. If that step's argument is still awaiting a number, it gives entry::lastdigit for a note and entry::firstdigit for anything else. In every other case, including an empty slot, it gives entry::command. rm loops over the slots itself and applies this. Nothing outside that file can reach the rule, so the loader probably leaves entrystate as it was before the load.

I am not going to copy the logic into the file reader. Instead I'll make entrystatefor public and wrap the loop in settleentrystates. rm will call that, and so will the loading path, which I still have to find and wire up. The header has to include core/types.h because the return type is Int16. A loading test should pin this down: after reading a file whose last step is still waiting for its number, a digit key should start that number. After a complete step, a digit should not run on into it.